The base-data grid (the 编号 / value / 备注 list) lets users type code, value and remark text of any length, though the jbzl columns are narrower. Long entries then fail or get cut when saved. Editing should stop at what each column can hold.

Today load() clears the grid, sets the headers and fills it from dataModule().ADOjbzl. The grid's editors are the plain default ones, so nothing stops input wider than the bh, value or bz column. Other windows get their line edits capped by kit::limitToColumns. A grid has no fixed boxes to hand over, though. Its editors are made on demand, so I give the grid a width map per column through kit::limitGridEditors. The delegate then sets maxLength on each line editor it opens. I read the widths with platform::db::columnWidths for "jbzl". When a column is missing from the map, I fall back to kCodeWidth and kRemarkWidth, and to list.width for the value column. The value column also serves as a card column elsewhere, so I cap it with std::min against list.width and it never exceeds either width.

The call goes inside the existing try, so a failing width lookup is handled like a failing query. I need the columnwidths header and <algorithm>. kCodeWidth and kRemarkWidth must still be defined in this file, and that needs a look. A test should open an editor in each column and confirm its maxLength. It should also switch lists and confirm the value limit follows the new list.